The CLI's option-table type is called OptionSpec, and the parser's parameters and helpers are called spec/specs. The wish is a consistent new name for this type across every command's option table, the shared port option and the parser, so the naming reads uniformly. Behaviour stays unchanged.

Each command declares a constexpr array of OptionSpec entries, each an option name without dashes and a takesValue flag. CliCommand holds these as a std::span<const OptionSpec>. kPortOption is one such entry. ParseArguments takes a span of them and looks a name up through findSpec. The rename to OptionDef is purely mechanical: the struct's fields, their order and the aggregate initialisers like {"set", false} all stay as they are. So every command table, kPortOption and the CliCommand member only need the type name swapped. In the parser I also rename findSpec to findDef and the spec/specs locals to def/defs, so nothing still refers to the old word.

Nothing should behave differently. The unknown-option error, the no-value error for a flag given with =, and --help/-h handling all keep working as they do now. The risk is a leftover use of OptionSpec in some file I have not touched. Searching the project and building all commands should catch that. No new test is needed beyond the existing argument-parsing tests still passing.